In the bill type settings window (票据类型设置), the plain text boxes and the kind selector carry only their database column. Any message about them, such as a text too long for its column, probably cannot name the field in words the user recognises. Saving a change to an existing type also writes the type code, which identifies the record. The code should be set only when a type is added. Each text field and the kind should have a readable name for such messages.

In bindBoxes, Text1 (code), Text2 (name), Combo1 (kind) and Text6 (purpose) are bound with a column and, for the first two, a required-message. Nothing else is attached, apart from keptOnClear on Combo1. The numeric boxes already pass user-facing labels through their number() calls, such as 每本份数/份数 and 最大金额/最大额. The text boxes have no equivalent, so a refusal about them can probably only name the raw column. The code box is also treated like any other field when a change is saved, so an edit can rewrite the key of a stored type.

The binder already offers named() and insertOnly() for this, and the neighbouring settings windows (contract types, payment methods, charge items, parking identifiers) are getting the same treatment. I will reuse those calls instead of writing checks by hand in the save path. The code box becomes insertOnly and gets the name 类型代号. The name box gets 类型, Combo1 gets 票据种类 and Text6 gets 用途. The name box stays writable on change. Only the code is the identity, so it is the only field locked after insert. Combo1 keeps keptOnClear and Check1 keeps its current binding. I am leaving the number boxes alone because they already carry their names.

A test should edit an existing type, alter the code text and save. The stored code should stay as it was, while a new type still stores the code it was given. Another test should put an over-long purpose in Text6 and check that the refusal, probably, names 用途. The required messages 请输入发票类型代号 and 请输入发票类型 should still appear for empty boxes.